Some of the test sources around the practice history are not laid out the way the project's formatter would lay them out. One trailing comment runs past the line limit, and several long calls are wrapped by hand in an awkward spot. The formatter should leave these files untouched, so they need reformatting to the project's style. Test behaviour must not change.

In this Qt test file, a few statements do not match the formatter's output. The Lesson call whose trailing comment "as fast, fewer errors, stored later" pushes it past the column limit is one of them. In manyAttemptsArePlottedInGroups, the Lesson(...) assignment and the QVERIFY on the first ProgressPoint are both broken mid-argument-list, leaving a dangling "true);" or "50}));" on the next line. The formatter prefers to break after the "=" or "==" and keep the whole argument list on one continuation line. It also wraps the trailing argument that goes with an over-long comment. I will apply exactly what the formatter produces and not hand-tune it, because any hand wrapping would just be rewritten the next time someone runs it. The companion gtest file needs the same treatment: a trailing comment aligned to its neighbour, and the HistoryCsv::Text initializer list refilled.

The edits only move whitespace and line breaks. Every value is untouched: kMarch12 offsets, speeds, error counts, the expected 51.5 and 0.05 in the first ProgressPoint, and the 1000 attempts and 250 points. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should now report nothing.